VariantManager holds a per-instance copy of the part-number property. All it ever does with that copy is read its path. That duplicates a shared constant for no benefit and pulls an extra header into its public interface. Drop the redundant state, keeping variant identification working the same way.

Today VariantManager keeps a Qx3Property member, partNumber_. The constructor's initializer list sets it from propPartNumber. It is used in exactly two places. In connectionStateChanged it issues get(partNumber_.path()) when a connection comes up. In handleValue it compares the incoming key against partNumber_.path(). Nothing mutates it, so it is just a copy of propPartNumber that is read for its path. The simpler route is to call propPartNumber.path() directly at both sites and delete the member.

That also lets the header stop including core/Qx3Property.hpp. I need to check whether anything else that reached that header through this one breaks. The translation unit probably still gets the type from wherever propPartNumber is declared. Behaviour should be unchanged. A test should pin this down: on connect, a get for the part-number path goes out, and a value arriving under that key still resolves variant_ through findFrameDescriptor.